The No. column of the file list is always 50 pixels wide. With a million rows or more, the running numbers no longer fit, and the list shows them cut off with an ellipsis. Long lists do happen, and a row whose number cannot be read is no use to the person checking it. Every running number should show whole at any row count. The column should stay 50 wide while the numbers fit, widen only as far as they need, and give the room back when the list becomes short again. The name column must keep a usable width.

Today the main window sets up the list in `setUpFileList`. It calls `setColumnWidth(FileListModel::NumberColumn, 50)` once, with the header in `QHeaderView::Fixed` mode and the name column stretching. Nothing changes that width afterwards. Whatever `FileListModel::runningNumber(row, count)` produces for a row is drawn into those 50 pixels. Up to 99,999 rows that is fine. From a million rows the text is wider than the cell less the style's text margins, and the style elides it. The cause is that the width is a constant, while the text it has to hold grows with the count.

I don't want to switch the column to `ResizeToContents`. That measures the rows' contents, which is a poor idea at a million rows. It would also fight the fixed layout the main window sets up. A larger constant is no better: it takes room from the name column in the usual short lists, and it still fails at some larger count. The width should follow the count. The view knows the model and hears its resets, inserts and removals. So I'll let `FileListView` own the No. column's width through `setLeastNumberWidth(50)`. That keeps 50 as the floor, and above it the view measures what the running numbers need at the current count. The main window then calls that instead of setting the width itself. My guess is that the numbers are padded to the count's width, so the last row's number stands for all of them. The test checks the first and last rows so that it does not rely on that guess.

The measuring should match how the items size themselves. The main window already has `cellWidthFor`, which builds a `QStyleOptionViewItem` from the list's font and asks the style for `CT_ItemViewItem`. I'll move it next to the view so both places share it. It can then be declared in the view's header. The main window loses its local copy and its `QStyle` includes, and its list pointer becomes a `FileListView*`. The page column's width there probably still uses the same helper, which needs a look.

There are several edge cases. A reset, such as loading another job, has to re-measure just as an insert does. The column has to shrink back to exactly 50 when the count falls. The width depends on the font, and the main window sets `uiFont(10)`, so the measurement must use the list's font at the time it is taken. It should probably be redone when the font changes. With the view at 250 pixels, the page column at 50 and the path column hidden, the widened No. column must still leave the name column at least 100.

For the test I need a model that claims a million rows without holding them. A small table model returning `runningNumber(row, count_)`, a name and a page is enough, with a reset to set the count and an append to add rows. To tell whether a number showed whole, a delegate can record, at paint time, whether the text fits the style's `SE_ItemViewItemText` rect less twice the focus-frame margin plus one. That is where the style would elide. Data rows of 9, 12 and 99,999 must stay at 50. Rows of 1,000,000 and 1,200,000 may widen, with the last row and the first painted whole after scrolling to each. The name column must stay at least 100 in every case.

A second test pins down that the width follows the count in both directions. At 999,999 rows the column is 50. Appending one row makes it at least `cellWidthFor` the millionth number. Resetting to 12 rows brings it back to 50.